Memory for large value trees is returned through a page reserve, and idle regions there only decay when another region enters the reserve or a new one is mapped. Two problems follow. When a big tree is dropped, whoever next touches the reserve after the decay pays for the whole reserve at once, as a burst of system calls. A busy process that keeps one region in use never moves a region into the reserve, so regions left there by an earlier large tree stay resident. Idle reserve memory should go back in small, bounded steps, including in a busy process.

Today a region that fills up with free pages goes through Return into kept_. Return stamps idleSince from the clock, lowers nextDecay_ if needed, and calls Decay with that same timestamp. That is the only place the clock is read apart from mapping a new region, and the design keeps it that way so the per-page path stays cheap. The current test shows the result. After the decay, one touch discards nine regions together, and a decay later one touch unmaps nine together. Decay works through everything that is due in a single pass.

So two separate things need fixing. First, the cost lands on an unrelated caller and has no bound: up to kMaxReservedRegions regions could be discarded or unmapped inside one Return. Second, the trigger depends on reserve traffic. A process that takes and returns a few pages from a region that stays in use never calls into the decay path at all, so an earlier large tree's regions sit in the reserve for good.

I'll cap Decay at a small batch, kDecayBatch of four regions discarded or unmapped per visit, taking the longest idle first. That is cheap because both lists already hold regions in the order they entered. For the missing trigger I'll add a public Maintain that the runtime calls off the hot path: at request completion, and probably from the host's memory-stats call too. A background thread or timer would also work, but a plugin should not own a thread for this. Checking the clock in Take would break the rule that the clock is never read per page. Maintain has to cost almost nothing when there is no work, so nextDecay_ becomes an atomic read with relaxed ordering, and a kNothingDue sentinel means the reserve is empty. With nothing reserved the call is one load. With something reserved but not yet due it is the clock read and no lock. Only when a region is due does it take the mutex and run Decay.

The sentinel has to stay correct. ReleaseReserve sets it after it clears both lists. Take sets it when taking from the reserve or mapping a region leaves both kept_ and discarded_ empty. Return only lowers it. After a batch stops early, the next due time has to be recomputed so the following visit still goes ahead. A region that was just touched is fresh and must not be treated as due. A discarded region and a newly due kept one can share a batch.

The header documentation has to describe Maintain, the batch limit, and where Maintain is meant to be called. The request-completion path must call it.

The table test, now named for bounded visits, mixes touches and Maintain calls and asserts that kDecayBatch is four so the counts hold. It should pin down:
- the first batch of four,
- the touched region left alone,
- unmapping in longest-idle order,
- one visit that unmaps the last discarded region and discards the touched one,
- an empty reserve doing nothing.

A busy-process test holds one region and runs a thousand small take/return rounds. Those rounds should make no system calls and discard nothing. Then Maintain, with time advancing between calls, should empty the nine reserved regions in exactly six visits, each making at most kDecayBatch calls. After that, repeated Maintain calls should make no calls at all. A request-level test should confirm that completing requests discards the regions a dropped tree left behind.